When a run is killed mid-write, it can leave a temporary copy beside the target file. If the name matches a folder's filter pattern, that file is picked up as a source file. A half-written or stale copy should never be treated as input, because that imports garbage or duplicates.

Today RetornaArquivosDoFiltro lists the regular and hidden files in the folder, sorted by name without case. It keeps every file whose name passes NomeCombinaComPadrao. The writer names its temporaries "<target>.brv-<8 chars>.tmp", or ".ant" for a kept earlier version. A pattern like BRV_*_*.xml* could probably still accept one of these.

The writer side now has a single predicate, NomeTemporarioDeGravacao, which startup cleanup also uses. I will reuse that predicate here instead of adding a second extension check. That way both places stay in step with the exact suffix format: eight lowercase letters or digits, then .tmp or .ant.

A user file such as notas.backup.tmp must still be listed. So must names with an uppercase or seven-character suffix. A test should put a live temporary beside a real source file and check that only the real file comes back.